The journal pane should stay cheap to update however long the session runs. Today it is a plain-text editor with one block per line. After a whole day of lines, and in bursts such as midnight, each new line can still cost more than it should: the whole pane may be laid out and repainted again. I want each appended line to cost the same at any point.

The pane must keep its current behaviour:
- Three formatted runs per line.
- Tips in bold and plain.
- Copying the text as shown, including with a mouse selection.
- "Wyczyść".
- Wrapping at the pane's width.

Two more rules. While someone is reading above, new lines must not move what they see. When they are at the bottom, the newest line must stay in sight.

Right now TDziennikWidok derives from QPlainTextEdit. Each journal line goes in as a block of its own with three character-format runs: an underlined head with the mark and time, a bold headline in the points colour, and a plain detail with the wall-clock time. Przewin keeps the newest line in view. kolor_ carries the bold colour forward for 0-point lines. The header comment argues that the plain text layout only lays out visible blocks, so cost stays flat. But the editor still owns a growing QTextDocument. I can't choose how it repaints on append, and I can't easily make it paint only the new strip. Tuning it further leaves the real cost in code I don't control.

So I'm making the pane a QAbstractScrollArea that owns its data. The data is a vector of TLinia, each holding the text and a QList of QTextLayout::FormatRange. Those are the same runs as before, kept as ranges, so the formatting rules in Dodaj carry over. Layouts are built only for lines in sight. They go into a small map keyed by line index and are kept for the next paint. szerokoscUkladow_ records the width they were made at, so a resize throws them away and wrapping follows the pane. When a line is appended and the view is at its end, I move the viewport pixels up by the new line's height and paint only that strip. przesuniecie_ adds up the pixels moved since the last paint. Once something needs a full repaint, calyDoOdmalowania_ stops any further pixel moves until that paint happens, so moves and a pending full paint can't combine into garbage.

The scroll bar counts lines, not pixels. Its maximum puts the newest line on the bottom edge, which saves computing total pixel height over thousands of wrapped lines. NaKoncu decides whether an append follows the bottom. If the reader has scrolled up, the bar value must stay put. The old Przewin probably pulled them back down every time.

Losing QPlainTextEdit means losing selection, copy and keyboard handling, so I rebuild them. TMiejsce, a line plus a character, with a defaulted operator<=>, gives ordered anchor and cursor positions. widoczne_ records where each painted line stood, so MiejscePod can hit-test the mouse. I need press, move, release and double-click handling, keys, and selectAll and copy as slots. toPlainText stays under that name so callers keep working, and ZaznaczonyTekst joins selected lines with breaks. The event override probably handles font or palette changes that invalidate layouts. The context menu and any callers using document() or other editor API still need a look. Wyczysc must clear the lines, layouts, selection and visible list, not just the text.

Edge cases:
- A pane filled while hidden must land at the end once shown, even though no layout width existed at fill time.
- A resize must rewrap and redo the scroll range.
- Selection indices must stay valid after Wyczysc.
- A 0-point line must keep the previous colour.

Tests should pin down:
- 3000 lines plus the greeting give 3001 lines, with the first and last text exact and the bar at its maximum.
- The hidden-then-shown pane ends at its maximum.
- A bar set to 10 stays at 10 after another line.
- The three parts of a penalty line keep their text, underline, bold weight and the 128,0,0 colour.
- A screen grab after many in-place appends, tips included, matches what a full repaint draws. That last check is the one that proves the pixel-moving path is right.